The console image checks do not know about 32-bit parameters. A reference in the SPO file, or an address in the PC tool's edit and monitor lists, can point at the second register of a 32-bit parameter and still pass. That register is only half of a parameter, so the image gets a wrong value. The PC tool lists are not checked at all. A U/f point given only by ID and group/number, with an empty name, probably ends up as "no parameter". Each such mistake should be refused with the file, section, key, value and reason, and good lists must still pass.

The SPO reference check resolves each reference by name, ID and group/number, and it refuses mismatches naming both ends. A 32-bit parameter is stored as two TblParam records: the second register has the same Name, Kind and CompIndex, an empty FullName and the next IDPRM. By its pair alone, 1/6 looks like a parameter of its own, so the check can accept it. The derived-tables work already has this notion (UpperWordOwner, and the message "второй регистр 32-битного параметра … (его код …)"). The SPO and PC-tool checks should use that same resolution and should not grow their own test for an empty FullName.

For the SPO table I add a 32-bit parameter to the fixture: UST5, kind UST_4BYTE, ID 105, at 1/5, with its second register at 1/6. I add two rows to the reference-kind table that drives every reference kind. The first gives only the pair 1/6 and must say "1/6 — это второй регистр 32-битного параметра UST5 (его группа и номер 1/5)". The second gives the name UST5, ID 105 and pair 1/6. The name and ID are right, but the pair is the upper half, so it is still refused. The message starts with "UST5 в файле" and then explains the register. Because the table is keyed per kind, both rows cover every reference kind at once.

The U/f points are a separate worry. The image builder probably looks up a point's index on its own, by name, so a point given only by ID 102 and pair 1/2 with an empty name gets 0xFFFF even though the check accepted it. The index should be whatever the check resolved. My test runs four cases through PrepareSPOData and checks MassPrmUF[2].Index. An empty name with ID and pair gives 1. The full triple gives 1. A name padded with spaces and no ID gives 0. A point with no name, no ID and pair -1/-1 stays 0xFFFF. Each case first asserts that SpoReferenceFaults is empty, so the index is compared only for references the check took.

The PC tool lists (PrmVelmarEdit and PrmVelmarMonitor in the project settings) hold raw addresses, group·128+number, and nothing checks them today. I want one function that walks both lists. It refuses four things. An address of no parameter is reported with its group and number, so 9999 becomes group 78, number 15, and 0 becomes 0/0. An address of an upper register names the owner and the owner's address. A non-setpoint in the edit list names its kind. A repeated address in a list names the earlier row. Every message is prefixed "Файл demo.ini: [section] row = "value"". The file name comes from the project path's base name plus ".ini", not the SPO file name. The TEK check applies only to the edit list, so the same address 257 is fine in the monitor list.

For the test I set kinds on the first three parameters (UST, UST, TEK). The edit list then exercises the wrong kind, a duplicate, an unknown address and zero, in that order. The monitor list exercises the upper register 134, while 133, UST5's own address, passes. I expect the exact list of messages so that the order and row numbers are pinned. I then set clean lists and expect no faults, which guards against the check refusing good input.

The settings are global state that the fixture probably does not reset. So the test clears both lists at the end, and the file needs the project_settings header. I still need to check whether the build calls the new list check at the same point as SpoReferenceFaults.